In the boring exchange hub, pressing 保存 (Save) does nothing. It neither writes the exchange file nor closes the hub. Users need 保存 to let them choose a name and write the assembled BED XML exchange file from the current section data. Without it the edited data cannot be exported.

Right now CBoringExchangeDlg::OnOK is an empty body. Its comment says saving comes with its own dialog, and until that dialog exists the hub stays open rather than closing as if it had saved. The saving logic now lives in a separate unit. It asks for a file name, gathers the section work files in order, leaves out judge tables according to the option bits, and writes the XML. So the hub only needs to hand itself to SaveBoringExchangeFile and include its header. I'd rather not put the file dialog or the writing inside the hub class, because keeping them apart lets the save path be tested and reused on its own.

The save routine decides whether the hub closes. When the user cancels or gives a bad name, the hub has to stay open. After a successful save it should close, and the path control should show the saved name with .XML appended. Tests should cover several things. The output must be the section files in order with the closing tags, and it must parse as well-formed XML. They should also check how extensions are handled, that the remembered file name is kept, and that the hub's open or closed state after each answer is right.